The checkpointer's threshold is a page count, so whoever calls it has to look up the database's page size and do the conversion. The engine does this inline today. Callers should instead give a log size in bytes and have it hold whatever the page size is, with a sensible default.

Right now Checkpointer::watch takes a frame count, with a default of 1000, and stores it in frames_, which the WAL hook compares against the page count it is given. SQLite's own checkpoints work the same way, counting pages. To get roughly 4 MB of log between checkpoints whatever the page size, Engine::Impl::open queries PRAGMA page_size itself and passes max(1, 4096000 / pageSize). That conversion belongs inside watch. The engine's division also has no guard against a page size of zero.

I'll change watch to take a qint64 logBytes that defaults to 4096000. It will read PRAGMA page_size through a Statement on the watched db and set frames_ to max(1, logBytes / max(1, pageSize)), which guards both the division and a result below one. I'm keeping frames_ as the stored unit so the hook itself stays as it is. The engine call then becomes a plain watch(raw). The header comment needs rewording, and a note on frames_ should say what it holds, since its initializer keeps 1000. One catch is that watch can now throw from the Statement, so it's good that the engine already wraps the call in its catch for EngineError. A test should pin down that the frame threshold follows logBytes over the page size at different page sizes, including a logBytes smaller than one page, which should still give one frame.